When logging starts automatically at start-up, a serial port that fails to open raises a modal box that nobody is there to answer. It stops that channel and leaves every later channel unstarted, so an unattended station ends up logging nothing. The automatic start should not block. It should keep the channel running until its port becomes available and go on to start the remaining channels. The failure reason should be shown in the status bar.

Today startstop_Click serves both the menu and the start-up autostart, and it calls start_log. When port_opened fails, it shows a critical "no Comport configurated for sensor nr. N" box through boxes_, stops the channel and withdraws its log request, and no later channel is started. That is right when an operator clicks. At start-up, though, the blocking box holds the caller and the stop kills the whole unattended run. The "No sensor configurated" box has the same problem. I am splitting the entry points: startstop_Click for the operator and a separate autostart. Both go through one start_all(start_by), so the stop-confirm path stays shared. port_ready(sensor, by) replaces port_opened. It writes open_failure's text to the status panel before any box, using contained_steps reported to failures_. When the text is empty it logs "no device". On autostart it probably calls reopen_later and keeps the channel running.

The boxes for the automatic start need a sink that does not hold the caller. program already has a deferred_boxes used for data-path warnings and flushed in Form_QueryUnload. I am renaming it to later_boxes_ and passing it to channel_control as a second message_box, which is simpler than adding a no-wait flag to message_box. The caller of the old autostart still needs a look so it calls autostart. Tests need a few checks: the operator path journals the panel text before the box and still stops the failed channel, and autostart logs a "later box", a reopen, and starts the channels after the failed one.